Users now have a "Copy Text" command that reads the text inside the selected region. There is no way to choose which language that text is in, so anything that isn't English is read badly. The "Other" page of Capture Settings should offer a choice among the languages the recogniser has installed, and remember that choice. When no languages are installed, the page should say why rather than offer an empty list.

CPageBasic currently builds groups for the delay, the window and sound options, the cursor, the fixed rectangle and the notification. ReadBack copies those back into values_. CaptureSettings is getting an OcrLanguage string that defaults to "eng", and the main frame passes it to FrameTextCopy::RunOnView, so this page is where the user sets it. I'll add a "Copy Text" group with a combo box, named with id 1041 as the other controls are, filled from TextLanguages::Installed(). The header needs a forward declaration and a language_ member. CCapSettingDlg::CopyInto has to carry OcrLanguage across, or the choice is lost.

A free-text field would let users type impossible names. A fixed list would ignore what is actually installed, so I list the installed languages. There are two edge cases. First, if nothing is installed, the combo shows TextLanguages::MissingReason() and is disabled. ReadBack then skips it, so the reason string never lands in the config. Second, a value in config.ini such as "eng+deu" is not an installed name by itself. So if findText misses it, I append it as an item before selecting it, and a hand-edited combination survives a round trip through the dialog. A test should check that a stored combination stays selected and is written back unchanged. It should also check that a disabled combo leaves OcrLanguage as it was.